When the sound server goes away and comes back, a bell due half a second or a second after the return should be heard on its second. Today it is often late or missed. The program looks for the server only every half second. The outage test cannot even check this: its restarted server spends about two seconds waking its sink, so the test accepts those rows as unheard or late. I want the sound back quickly enough that such a bell plays on time. I also want the test to bring the server back at the exact moment each case names, so it can demand that.

Today the program looks for a missing server every `kRetryMs` = 500 ms. The engine learns whether its output reaches a device from `publish()`, which runs when the backend switches, not when audio is rendered. In the test, `bringSoundBack` for `ServerEnded` calls `m_pulse->start()`, which launches pulseaudio from nothing. The null sink then sleeps for its latency, about 1.9 s, before it takes a stream. `backMs` is stamped only after that returns. Because of this, the cases "server back 0.5 s before a row's second" and "server back 1 s before a row's second" expect row 2 as `Truly`, not `OnItsSecond`.

There are two delays mixed together. One belongs to the test: the server's own start-up time is charged to the program. The other is real: with a half-second lookup, a row half a second after the return can fall while the stream is still being made. So I drop `kRetryMs` to 250. A look at an absent server costs only a failed `connect()`, so looking twice as often is cheap. Then the sound is back within about a third of a second.

I also move `setReachingDevice` out of `publish()` and into each backend's render path:
- false in `NullOutput`
- true in `AlsaOutput`
- in `PulseOutput`, true unless `m_onStandInSink` is set.

That way every rendered buffer carries the state of the backend that actually rendered it. Probably the first buffers after a switch could otherwise carry the previous backend's state.

On the test side, I could simply keep `start()` and loosen the expectations, but that would hide the program's own lateness. Instead, for `ServerEnded` I call `m_pulse->prepare()` before the schedule starts. The next server is built beside the running one and its sink is already awake. It needs `--use-pid-file=no`, because the old server holds the pid file. `bringSoundBack` then calls `open()`, which ends the old server and opens the socket clients look for. `backMs` is set to `now`, the moment the case names, before `open()` runs. Per the new comment, a sink loaded anew is offered asleep and its waking is waited out before this returns, so stamping afterwards would measure the wrong moment.

Edge cases to check:
- Only `ServerEnded` prepares ahead. `ServerFrozen` and `StreamEnded` stay as they were.
- The helper now makes its processes per generation through `tool()` instead of fixed members. The constructor no longer sets the environment on them, so I need to confirm `tool()` does.
- The server arguments no longer load `module-cli-protocol-unix`, which the old comment tied to pacmd's kill-sink-input. Whatever ends a stream for `StreamEnded` still needs a look.
- Both servers briefly run side by side, each with its own setup socket.

The test should pin row 2 as `OnItsSecond` in both "back 0.5 s before" and "back 1 s before" a row's second. The surrounding rows and the other fault cases keep their expectations. The comments change to say the program looks four times a second and the stream runs before row 2's second. The old explanation of the 2.5 s wait after a return goes away.